Today a site table can only come from a CSV file on disk. Callers that already hold the table in memory, such as a data frame's columns as text, cannot use it. They should be able to pass it in directly and get the same parsing, the same column detection and the same messages as the file path gives.

ReadSiteTable does everything in one body. It opens the file, reads the header with CsvRecords, strips a byte-order mark, finds the id, Com_id and optional measure columns, builds travelHeader with Site-prefixed names, and then reads the rows. None of this is reusable for records that are already in memory. I plan to split it into a helper that finds the columns from a header and writes travelHeader, and a helper that builds a SiteRow from fields, a line number and whether a quote was left unclosed. ReadSiteTable keeps the file handling, and SiteTableOf takes a name, a header and records. An in-memory record's line is its position counting from 2.

The table also needs to remember where its columns stand. That means idColumn, comIdColumn, measureColumn, travelColumns and travelNames. A caller holding the frame can then map the table back without searching the header again.

The Unusable message now takes the path from table.path, so table.path has to be set before the column helper runs. The rule for a row with the wrong number of fields also has to stay the same in both paths.

Tests should cover these cases:
- a header with a byte-order mark
- a header missing its id or place column, which must give the same message for both entry points
- a short record, which should be marked unreadable with its field count
- line numbers starting at 2